A serial port given as "COM3" and the same port given as "/dev/ttyS2" are treated as two different devices. Two radio lines that name one port in the two ways each try to open it and lock each other out. Messages and status lines also name the port inconsistently. Such a port should be one device, and it should always be shown by the device path it actually opens.

Right now the constructor of TQEVRadioIfcCom passes aDeviceName unchanged as both the name to open and the name to show. A port configured as "COM3" is therefore reported as "COM3", while the path actually opened is "/dev/ttyS2". The pool's _PrepKey builds its key from the raw name, so "COM3" and "/dev/ttyS2" get separate interfaces and two openings of one port, and the second opening fails as busy. My fix is to pass ComPortPath(aDeviceName) for both the open name and the shown name. The configured name stays in aDeviceNameCfg. _PrepKey must normalise rit_COM names with ComPortPath in the same way, so that both spellings map to one key.

The run status should show StaticSignalDeviceNameShow in place of the configured name, which means the signaler needs that accessor. Lower-case "com999" should probably resolve to a path too. Tests should check the following. Errors such as "OPEN DEVICE: /dev/ttyS2: …" and the reopen info message use the path. The configured name is still "COM3". A COM-named line and a path-named line share one open (Opens == 1), and both of them drive their wires.